A truncated Ogg Vorbis or Opus input, whether from a file or a pipe, currently reads as if it were complete. libsndfile takes an Ogg stream's length from the last page it finds, so a download or copy that stops partway through decodes without complaint up to that page. The host then reports success and the output is silently short. Such inputs should be reported as a read fault that gives how many frames were read and says the Ogg stream is cut short. Whole files, including ones followed by a trailing tag, must still read cleanly.

The offline host uses this file for container facts that libsndfile does not expose: signatures, ID3v2 prefixes and WAV headers that state no sample length. For Ogg it has nothing today. libsndfile finds an Ogg stream's length from its last page, so a stream that stops early still looks consistent to it, and the reader has no way to tell a whole stream from a cut one. The reliable sign is in the Ogg format itself. Every logical stream ends with a page whose header-type byte carries the end-of-stream bit, 0x04 at offset 5. A cut stream lacks that page, or ends with a page cut in two.

So I need one check that works on a byte buffer and can serve both readers. It scans backward from the end for the last page that is whole and has a valid checksum, then reports whether that page has the end-of-stream flag. Checking the checksum is what makes this hold up. An "OggS" pattern inside packet data, or a last page that was truncated, must not count as a page. The CRC is the Ogg one: polynomial 0x04C11DB7, MSB first, initial value zero, no final xor, with the four checksum bytes treated as zero while summing. I build the table as a constexpr. The page layout is the 27-byte header, then the lacing values, then their sum of payload bytes, and every length is bounds-checked against n before it is read. The backward scan begins at n − 27 so that no header can run past the buffer. Bytes after the last page, such as a 128-byte TAG, are skipped naturally because the scan keeps going back until it reaches a real page.

The maximum page length is 27 + 255 + 255·255, so a window of twice that from the end is sure to contain the last whole page even when a cut page follows it. For regular files I read only that window with pread, looping on short reads. Any failure of fstat or the read returns true, meaning "ends its stream", so libsndfile keeps reporting its own errors and I don't add a second, misleading fault. The pipe side can't seek. It will keep a rolling tail of what it feeds, trimmed back to the window whenever it grows past twice the window, and run the same check when it hits EOF. AudioReader will set a cut flag for Ogg files, ReadFault will consult both that flag and the pipe's result, and the header needs the constants and the two declarations.

Edge cases: a buffer smaller than the header holds no page and returns false. A page whose flag was cleared without fixing its checksum no longer verifies, so the scan moves back to an earlier page that has no flag and the stream counts as cut. Multiplexed streams probably still end with a flagged page for some logical stream, which is accepted. That is weaker, but it matches what the format guarantees about the final page.

The test should write real Vorbis and Opus files through libsndfile and check that the whole file and the whole file plus a trailing tag both pass. It should check that a file cut in half, one byte short, cut where its last page starts, with its last page damaged, or only 20 bytes long all fail. Each case should be run through both the buffer entry point and the fd entry point.